In the link-picking dialog, screen readers announce the filter box and the link list with no meaningful name, so users of assistive technology cannot tell what either control is for. Both controls should expose clear, descriptive accessible names in Japanese, matching the rest of the UI.

In frmPickLinks, the filter entry is packed into the box with no label beside it and no accessible name, so an assistive tool probably reads it as an unnamed text field. The list view in BuildList has only a tooltip, "ジョブに入れるリンクの一覧". A tooltip is not a reliable accessible name, so the tree view likely announces as a bare table. I'll give the filter entry the name "絞り込み" and the view the name "リンクの一覧", using the SetAccessibleName helper from the accessible header. That header needs including here, and I should confirm the helper accepts both an entry and a tree view.

I'd rather use a shared helper than call the ATK object directly in this dialog. That keeps the naming consistent and keeps toolkit details in one place. I'm keeping the tooltip on the view, because sighted users still benefit from it. A test, if the platform layer permits it, should check that each widget's accessible object reports exactly these names after construction. For the view, that means after BuildList runs.